The test sources are wrapped by hand and inconsistently: some calls break early, others run long, and the row tables drift out of alignment whenever someone reformats a file. We want every file in one automatic formatting style, with the wider line width the project settles on, and the hand-aligned test tables kept as written, so reformatting never produces noisy, unrelated changes.

In this file, the `trabalho` helper's signature and the `ESCRITO` constant are wrapped narrower than the width we now use. They break after the region parameter and after the vector list. Reformatted, the signature breaks after `ax = ANGULOX_INICIAL`, and `ESCRITO` keeps the region list on its first line and breaks before `GIRO_MIN`. Nothing changes in meaning. The argument order and the defaults (`ANGULOX_INICIAL`, `ANGULOZ_INICIAL`, `ESCALA_VETORES`) stay the same, and so does the data in `ESCRITO`, which the round-trip checks compare byte for byte through `iguais`.

The other files need the same pass. Long boolean chains and single-statement `if`s get reflowed, short member functions and lambdas get expanded onto their own lines, and small struct arrays go to one row per line. I could let the formatter rewrap everything, but the dense row tables in the parser and dialog tests and in the undo test are easier to read as typed. So I fence those with `// clang-format off` and `// clang-format on` rather than accept a column per row or reflow them by hand. No behaviour should move. A test pins that down if the build and the existing suites, including the fuzz target, pass unchanged, and if running the formatter a second time changes nothing.